The move generator depends on the search's header just to learn the depth limit when it seeds each root move's "never scored" score. Root-move scoring should keep the same meaning without the generator depending on the search. Callers that render the root moves should be able to recognise an unscored entry from a value they can read.

Today AddRootMove builds each root MoveRecord with the score (SearchDepth + 1) * -1000000. That is a mated side at the root, below anything the search returns, so an entry still holding it was never scored. Reading SearchDepth is the only reason this file includes search/analizza.h. That is an upward dependency from position code into the think driver, and the rest of the split is removing the same kind of links: the move maker drops analizza.h and reports progress through a PositionsProgress pointer instead.

I want the sentinel to live with the generator as a global, UnscoredRootScore, declared in the piece-moves header. The search seeds it from its depth limit before it builds the root list. Recomputing it here would need the depth anyway, and passing it through every generator call would bloat the inlined append. Its starting value matches the default depth limit of 4, so it is right even before any seeding. The search side still needs a look: it must actually assign the sentinel before root generation, and the outcome text must compare against the same value (outcome.unscoredRoot). A test should pin down that after a change of depth, root moves start at the new sentinel and unscored entries read as cut off or illegal.